General DMA is off in two ways that some games and test cartridges notice. First, a transfer's A side can reach the B bus ($2100-$21FF), the DMA registers ($4300-$437F) and $420B/$420C in banks $00-$3F and $80-$BF. On hardware it cannot: reads there should give the open-bus byte and writes should go nowhere. Second, a general DMA always runs to completion. HDMA should instead take over its own channel at that channel's next HDMA event, ending the transfer part-way. The byte count and A address should be left where the transfer stopped, and only the time used so far should be charged.

Today, move_a_to_b reads the A side with snes_read on the full long address, and move_b_to_a passes the B-bus byte straight to snes_write. So a transfer sourced from $00:2139 strikes the PPU read port and its side effects. A B-to-A transfer aimed at $80:4315 overwrites channel 1's byte count. On the HDMA side, the file header says general DMA "runs at once and completely" inside the $420B write. Nothing lets HDMA on the same channel stop it.

For reach, I want a single predicate used by both directions. On a read, out of reach returns g_cpu.open_bus. On a write, the B side is still read, because that read advances ports such as $2180, but nothing is written to the A side. The range check tests banks with bit $40 clear, then one subtraction against $2100-$437F, then the three sub-cases. That keeps nearly every address on the fast path. $420A and $420D stay in reach, so I test both as neighbours of $420B/$420C. $4214 checks that the rest of the $42xx page still routes normally. I seed it with a divide so the value is recognisable. The first test goes through the $2180 WRAM port. Each case sets the port to $0100 and moves one byte from the address under test. It checks both the byte landed and ramAdr advanced to $101. Finally it checks g_cpu.open_bus itself is untouched, since the transfer should read the open bus, not drive it. $7E:2139 and $00:1FFF show that bank $7E and low WRAM are unaffected.

The B-to-A test programs channel 1 with a recognisable count of $3412. It then runs channel 0 from the WRAM port into $80:4315 for two bytes. The count must stay $3412 and ramAdr must reach $202. A second transfer into $7E:0300 proves B-to-A still writes normally.

For HDMA, I keep the cut decision in the console rather than the DMA unit. The console already charges the time up front. It knows the beam position and whether HDMA is replayed by the draw step or driven by the beam. It tells the unit through dma_end_before_hdma how many bytes fit. The unit keeps a per-channel budget, reset on every $420B start to a value as large as any one-bank transfer. It is not saved, because it only lives inside a single $420B write. Doing the timing in the unit would duplicate the console's clock bookkeeping.

The HDMA test needs real tables in work RAM so the event line can be worked out: $7E:1000 runs through line 224, $7E:1200 ends at line 50, $7E:1300 runs past the field. I capture what is charged through snes_set_master_clock_charge_hook. The cases are:
- a start before the line's HDMA point;
- a start after it, which waits for the next line;
- a start in vertical blank, which cuts at the field start;
- a transfer short enough to finish;
- an earlier channel 0 that already ran past the event, so channel 1 moves nothing and only 12 clocks are charged;
- HDMA disabled, and the channel already terminated this field;
- replayed mode, where the table's own extent decides whether line 100 or line 240 still has an event ahead.

Each case checks the charge, with channel 0's 8*(count+1) added when it runs. It also checks channel 1's remaining count and A address, that channel 0 always finishes, and that dmaBusy is clear.

The header comment also needs updating. The "completely" claim no longer holds, and the reach rule should be documented. The cartridge-level frame test will confirm the same behaviour end to end.